Two things can spoil a diary line when the reading is saved. A line break in text pasted or dropped into a field is not cut off, so it can reach the diary and split a line in two. The date and time fields are also written as UTF-8, while the diary is code page 932, so Japanese dates come out garbled. Each field should hold one line, and the date and time should be saved as code page 932 text, with "?" for any character that code page lacks.

Right now `SaveReading` passes all five `txtAfter` texts through `toBytes`, which is `QString::toStdString`, so the result is UTF-8. The diary is code page 932 text. A date typed as "１４年" is written as UTF-8 bytes that the diary's own encoding reads as garbage. Nothing in the fields filters line breaks either, so pasted text such as "02/01/14\r\n08:30" can carry a CR or LF into a field and on into `BuildReadingLine`.

For the line breaks I'll give each field a `QValidator`, because that catches paste, drop and typing in one place. When it finds the first CR or LF, it drops the inserted text from that point up to the cursor, which is where the insertion ends. The `max` with `from + 1` makes sure at least the break itself goes. The cursor then sits at the break, and any text that was after the cursor stays. Tabs are kept.

For the encoding I'll add `toDiaryText` and use it for fields 0 and 1 only. Fields 2 to 4 stay on `toBytes`, and they probably hold numbers anyway. I encode one code point at a time with `QStringEncoder("CP932")` and `resetState`, rather than encoding the whole string. That way I control the "?" fallback instead of relying on whatever the encoder substitutes. Iterating over `toUcs4` makes an emoji, which is a surrogate pair, come out as one "?" rather than two. ASCII bypasses the encoder.

The test should paste several cases with the cursor at different positions: a break after a pasted date, CR, LF and CRLF mixed, a bare CRLF at the end that leaves the text unchanged, and a tab that is kept. It should also save a date in full-width characters followed by an emoji and check the exact bytes written to the data file.